The loop's inlined block work takes each block's constant as a copied value, and it takes the element block's array, operator and type as separate arguments that the caller unpacks beforehand. This changes how the loop keeps its registers from how it kept them before the operands were typed. We want the block work to read its operands straight from the run code where they lie, so the hot loop stays as fast as it was.

Today UpdateByConstant and BlockElement take a TRunConstant by value, and BlockElement also takes the array, the TRunArith op and the TRunNumber type as parameters. Each caller has to pull these out of the block first, so the compiler copies the constant word and holds several decoded values across the call. Once the operands became typed, the loop probably lost the register layout it had, and this code is sensitive to that kind of thing: a comment already notes a test kept only because without it GCC makes for_loop run 13% longer. I plan to pass the constant as a light in-place view of its word in the stream, TRunConstant::TInPlace. It reads through a pointer with the same As<type>() and still converts to TRunConstant where a value is needed.

BlockElement becomes a template on the block's kind and takes the TRunCode itself. It reads the array from block.a, with a static_assert that the array is the first operand, and gets op and flag through run_op and run_flag. I cannot name the kind type in the declaration, because this header does not include RunKinds.h, so the template parameter is `auto`. The subscript step's element_at gets the same in-place treatment, and every caller has to change. Tests should confirm that results match for Int, Single, Double and None constants, that A(J) and A(J op c) give the same elements as before, and that loop timings come back.